The same loop that fills the device's 16 unit names from the default list is written out twice: once where a device reports no unit list while being read, and once where the tool resets the list instead of setting a single entry. The two copies can drift apart. I want one shared way to fill in the defaults, with behaviour unchanged.

Right now readUnits, when the exchange for the unit-list block returns NoUnitList, sets RazmDefault to 1. It then takes db::defaultUnitNames() and loops i from 0 up to db::RazmCount, calling SetRazmName(i, names.value(i)). The else branch in run, taken when no single name is given, repeats the same three lines. If someone changes how defaults are applied, say the count or how missing names are treated, they have to remember both places. I'll move the loop into a small file-local helper in the anonymous namespace, next to kWrongName, and call it from both spots. Each caller keeps its own surroundings: readUnits still sets RazmDefault = 1 and returns true, and run still doesn't touch RazmDefault.

A bigger refactor could fold the reset into a method on TProgZELTClass. But that class belongs to other code, and this helper only needs to be used in this file. The helper keeps names.value(i), so if the default list is shorter than RazmCount, the missing entries still get an empty string instead of causing an out-of-range read. Behaviour must not change. A test should check that reading a device with no unit list, and running the reset, both give the same 16 names as defaultUnitNames(). It should also confirm that the reset path's written RazmList matches what WriteUnitList sends.